After the server refuses an R-BeginTransaction, it waits for the client's answer to the refusal. Until that answer arrives, every request it receives is silently dropped. This includes the requests the client sent together with the refused begin. As a result, a client can wait forever for an answer that never comes. The server user also cannot deliver answers it already owed for those requests.

In that waiting period, every incoming request should get a reply: an invalid-sequence error saying "transaction not open". The user's pending answers should still go out, and no client should be left hanging.

Today, after a failed R-BeginTransaction (event 8), the server state table moves to SS and treats it like SN: as a dropping state. `kDropping` covers both SN and SS. The `operation` helper, R-Initialize, R-Terminate and R-BeginTransaction all drop in SS. R-Commit and R-Rollback drop there explicitly. `kAnswering` leaves SS out, so the user's answers in SS hit blank cells. The invalid-sequence rows have -1 in the SS column. The only way out of SS is event 6, the client's answer, which is dropped and returns to SA.

The trouble is that the client sends a begin in the same write as the request it belongs to, and maybe an R-Commit too. Those requests reach the server after the refusal, so they arrive in SS and vanish. The client waits for answers that never come. The server user may also have been handed requests before the refusal went out, and it cannot answer them. Dropping is right for SN, where the transaction can only be ended, but not for SS.

One option is to keep dropping and let the client time out or guess. That would leave a wait that ends only by time-out. Instead, I will make SS answer everything. I'll add SS to `kAnswering` and narrow `kDropping` to SN. I'll also introduce an out-of-sequence set that includes SS, use it in `operation`, and add SS to the invalid-sequence sets of the dialogue and transaction rows. Event 6 keeps dropping in SS and returning to SA. In the invalid-sequence table, the SS column becomes 3 ("dialogue already active") for R-Initialize and 4 ("transaction not open") for everything else, since the request's transaction was refused.

The answers to an R-Commit or R-Rollback that came with the refused begin need care. They must leave the state as it is. The service user's view has no SS, because it never sees the client's answer to the refusal, so it believes it is in SA. Rows 10–12 and 14–16 therefore also accept SA and SS, with the same actions and no state change. A side effect is that an R-Commit response in SA no longer raises a blank-cell local error. An existing test that relied on that should probe ST instead, which still has no cell for event 10. Events 27 and 32, the 8213 errors of R-ExecuteDBL and R-InvokeDBL, must not move SS to SN. In SS they take the plain answer actions that rows 26 and 31 use (22 and 27), leaving the state alone.

The client has to cope with these new answers. It should record which requests went with a refused begin, by service and operation id, and swallow the answers to them. A connect that is setting up the connection should fail with the refusal. A later answer ends that record. That work belongs in the client files. I still need to check that the number of requests sent with one begin fits the small bound the client keeps.

For the test, I'll put the server in SC and send the begin error so the state becomes SS. Then I'll receive several requests: R-ExecuteDBL, R-Commit, R-Rollback and one more. Each should produce exactly one downward invalid-sequence APDU. That APDU should end in the "transaction not open" diagnostic, carry the operation id, and leave the state at SS. Next, the user's R-ExecuteDBL and R-Commit answers should pass in SS without a state change, and nothing should be traced as dropped. Finally, the client's answer should be dropped silently and return the state to SA.